The config accepts an `egl_device` setting for choosing the EGL rendering device. When that value is invalid, there is no dedicated, localized error message that tells the user what is accepted. A bad value should produce a clear config error, in both English and Chinese, saying it must be -1 (automatic) or an EGL device index.

This file holds the Chinese translation table `kTranslations`, which maps each `RunMessage` value to a localized string. Config errors such as `ConfigJpgQuality` and `ConfigOutputFormat` each have an entry there. Validating `egl_device` needs its own message, so I'm adding a `ConfigEglDevice` enumerator to `RunMessage` next to the other config errors. It also needs an English text in `runMessageTexts()` and the matching Chinese entry here. I'm keeping it a distinct message instead of reusing a generic one, so the user sees exactly what values are accepted: -1 for automatic selection, or a device index. The wording must match across both languages.

The place that actually checks `egl_device` and emits this message still needs a look. That includes whether it rejects values below -1, and whether it can check the upper bound against the number of enumerated devices. A test should confirm that `ConfigEglDevice` has both an English and a Chinese text, and that an invalid value such as -2 produces this error.